When the board runs full-screen there is no title bar, so the operator cannot see that the game is not being kept or that the hall has announced a next game. The hints line should show these standing conditions too. A long hints line should break onto more lines instead of running off the board's edge.

Today OperatorHints::refresh gathers the typed text, a short notice and the Caps Lock warning into one label. It joins them with spaces, sizes the label to fit, and pins it to the board's bottom-left corner. Nothing stays on that line for long. A save problem or the next game goes only into the window title, which a full-screen board hides. I'll add a separate status string next to m_notice. A notice is a passing remark that the next one replaces, while the status holds until the window changes it, so it shouldn't share that slot. The status goes last in refresh.

More text makes the line longer, and adjustSize alone lets it run past the board. So I turn word wrap off, size the label, and compare its width with the board's width less 8. If it is wider, I turn wrap on and resize it to that width, using heightForWidth for the height. The line then grows upward, because it is moved to sit above the bottom edge. std::max keeps a very narrow board from giving a negative width. A test should check that a long status wraps within the board and stays anchored to the bottom, and that the line hides when there are no notes.